Redrawing a graph runs the curve decimation again each time, and asks for the curve's finite value range again, even when nothing has changed. I want those results kept per curve so unchanged redraws are cheap. A kept result must never outlive what it was built from. New data, a different picture scale, or switching a curve between steps and straight lines must all give the same output as a fresh reduction.

Today a curve's reduced points come from calling OGrCurveDecimator::Reduce on the curve's data with a Mapping, a step flag, and two further arguments. The finite range is also computed from the data. Both are pure functions of their inputs, so I can keep the last result on the curve and hand it back while the inputs match. The risk is staleness. OGrGraph::SetData replaces the points. SetCurveDisplayValues changes whether the curve draws as steps. The Mapping, with its scale fields such as XScale, changes whenever the picture is resized. Clearing the kept result only on SetData would miss the other two. So I plan to key the kept reduction on the full Mapping, the step flag and the other arguments, and drop both kept values whenever the data is replaced. The alternative is to track every setter that could touch the inputs, which is easy to get wrong as setters are added. I still need to check every path that mutates a curve's data.

The test should first show that asking twice gives the same points, and that the range max is 5. After SetData with an extra point at 8, the max must become 8. The reduction must then equal a direct Reduce call and differ from the earlier one. Next, a Mapping with a different XScale must match a direct Reduce. Finally, after SetCurveDisplayValues(id, 0, 0) switches to straight lines, the result must match Reduce with the step flag false.